When a Unicode file is imported and read as Windows-1252, any character the code page cannot hold is stored as "?". Today the log does not record this, so a user cannot tell a real "?" from a lost character. The log should name the affected fields.

At present, accepting a record writes the log line with the record's text and then, when fields were cut short, a "Shortened to fit Lockvex" line that names them. Nothing notes that characters were replaced. WriteLog also passes the text through unchanged, so whatever marks a character the code page could not hold goes into the log as raw bytes. My plan is to track replaced fields in a Replaced list, cleared with Shortened for each record. After an acceptance I write a "Characters stored as ?" line naming those fields. I move the field-name building into a shared helper so both lines are built the same way and neither is written when its list is empty. WriteLog swaps the unmappable byte for "?", so the log shows the line as it is stored.

The test on the Unicode fixtures should pin down both parts. The log must contain the replaced-fields line naming "Website name, Notes", and the accepted line must read "??,? key", matching the stored ItemName and ItemDescr.